The world pass has no way to learn where the local player stands on screen. So it cannot fade placed scenery models that sit in front of the player and hide the character. I want the frame to be able to ask the client for the player's on-screen box, taking in the current model, animation frame, position and scale. The question should answer "no box" when the player has no model.

installClientFrameHooks already gives the graphics frame a set of lambdas that call into the Client: hasLocalPlayer, getCameraCentre, worldToScreen, drawEntities and others. None of them tells the world pass how much screen the player's body covers. worldToScreen maps only a single point, the feet. That is not enough to decide whether a placed model overlaps the character. I will add a hook that fills a four-float rect and returns whether it produced one. It takes the player entity from getPlayerEntity, returns false if there is no entity or no model, reads the world transform, and hands the model, the current animation, the frame and the scale to the graphics system's getModelScreenRect. I capture the graphics system as a pointer next to the client, as drawEffects does. I do this rather than reaching for GraphicsSystem::instance().

The frame index comes from getAnimationTime. That value could be NaN, infinite or negative, so I clamp it to 0 unless it is finite and positive, then truncate. This needs EntityClient.h, ModelResource.h and <cmath>. A test should check several things. It should check that the hook exists and returns false before the player has a model. After a model is set, the box should straddle the feet point horizontally, start above it and reach at least to it. Doubling the scale should roughly double the box width. Alongside this, the frame time gets stored on the graphics system from Client::think, and the same test can check it.